The main window can pick a folder and sort the list, but most of its everyday commands are missing. The comment edit command exists yet does nothing useful. There is no way to save a photo's Exif (APP1) block to a file or load one back, and no way to import JPEG files into day folders. The navigator's tree, favorites and recent lists cannot be opened from the File menu, and there is no comment search. All of these should be in the menus, toolbar and list popup. Writing comments across many files must not be disturbed by a folder change, a re-sort or background thumbnail loading.

Today the main window header declares only the basic actions: folder selection, exit, the comment edit action, Unicode comments, sorting, view style and the window toggles. SetCurrentItem enables EditComSegAction alone. The only navigator hookup is the onOpenRecent callback set in createSubForms. rebuildList and sortNow replace or reorder m_photoList and the model at once, and idleTick runs whenever m_inIdle is false. That last part is the real problem for the new commands. A comment run holds a TItemData reference and row numbers while it writes file after file. If a folder open or a sort arrives meanwhile, perhaps from the navigator or a timer, the entries move or are freed under it.

So I add a nesting counter, m_listWork, managed by beginListWork and endListWork. While the counter is above zero, rebuildList keeps only the latest requested list in an optional, and sortNow sets a flag. Both are applied when the outermost endListWork runs. I use a counter rather than a bool so that nested work ends correctly. I defer rather than disable the navigator because the user's last folder choice should still win once the run finishes. A separate m_idlePaused flag stops idleTick, so the idle fill does not read files while a comment run is rewriting them. Whoever sets that flag also has to wake the idle timer afterwards. The pairing has to survive exceptions, since runCommand catches and reports errors. Probably a scope guard does this, and it needs a check.

The rest is wiring. I declare the save, load and import actions and the from-tree, from-favorite, from-recent and search actions, plus a TEditTextDlg pointer that setMainFont also updates. TEditTextDlg and the enum class TCommentMode are forward-declared so the header pulls in neither dialog. The command code moves to main_form_commands.cpp and the navigator code to main_form_navigation.cpp, leaving the main source file small. DoSearch is public because the navigator's search page calls it. In the constructor, createCommandActions and createNavigationActions must run before createSubForms and createMenus, because those use the actions. The onOpenRecent lambda is replaced by connectNavigator. DoSelFolder should also clear the favorite selection unless the request came from the favorite list.

Tests should cover the following. A rebuild requested during list work leaves the model unchanged, and the last requested list appears after the outermost end. A sort requested during list work is applied afterwards. Nested begin/end pairs apply the deferred work only once, at the end. idleTick does nothing while paused. The comment, save and load actions enable and disable together with the current item.